Several sources, this test file among them, are not laid out the way the project's formatter would lay them out, so running it rewrites lines and adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour or test data.

In this test file, two spots differ from what the formatter produces. The "Live Quote, unknown to the service" data row breaks right after the row name and puts every column on one continuation line. The formatter instead keeps the first columns on the newRow line and puts liveQuoteUnknownMessage("CCC") on an aligned continuation. The setScript lambda passed to m_server spans three lines, but its one-statement body fits on a single line after the opening parenthesis, and the formatter prefers that. I take the formatter's output as it is rather than adjusting it by hand, so later runs leave the file alone.

Elsewhere, a few constructs the formatter handles badly get rewritten as plainer equivalents: the nested ternary in butLiveQuote_Click and the brace-initialised struct stat. Nothing in this file needs that kind of restructuring; only whitespace and line breaks move. The row names, column values and expected messages stay byte-for-byte the same, so the data tags and checks are unaffected. No new test is needed. The existing cases should simply keep running as they did, and the formatter should report no further changes.